When only a tiny amount of time is left, the timer bar in the sheet window disappears completely, because its width rounds down to zero pixels. The window then looks as if the timer has already run out. Any nonzero remaining bar should stay visible, at least a sliver, until the time is actually up.

In SheetWindow::render the bar's pixel width is the track width (from m_label1's geometry) scaled by view.barWidth over kTrackTwips, rounded with std::lround. That value goes straight into setGeometry. When barWidth is only a few twips, the product rounds to 0. The bar gets zero width even though time remains and barShown may still be true. Working in twips at the model level is fine. The problem is only the final conversion to pixels.

I clamp the computed pixel width to at least 1 whenever view.barWidth is greater than 0. A barWidth of exactly 0 must still produce a 0-pixel bar, so an empty timer looks empty. I could instead switch to ceiling rounding everywhere, but that would bias every width, not just the vanishing case. A test should check three things. A tiny positive barWidth on a track scaled small gives width 1. A barWidth of 0 gives width 0. Ordinary widths stay unchanged.